On a slow deck, Hitload's reader follows Freeload's pilot and sync, with its speed factor pinned at a limit, and claims those blocks. It then holds a buffer that the real owners need, and stray readings with no data can surface as files. Each block should go only to its own loader.

Today turbo_sync_done sends a completed sync straight on to the ident state or the next state for the row's layout. It never asks how the reader got there. Freeload, the Ocean New Tape loaders, and Hitload with F1 T2 share pilot $40 and sync $5A at two timings. When Freeload's pulses come in about 10% slow, Hitload's reader can still lock on, but only because its tracked speed factor is clamped at speed_min or speed_max. That is a sign the block was played at another loader's timing. So I check s.turbo[r].speed.tracked against both limits at sync completion and call turbo_give_up. That frees the reader before it takes a buffer from the pool. I check at the sync rather than later in the header because the buffer is claimed after this point.

The risk is a genuine block on a deck so far off speed that the factor sits at a limit. Such a block would now be dropped, and I accept that. The test writes a rival tape with speed_percent at −10. It checks that each Freeload-timing loader still gets its file, and that no data-less reading is left over as a file of its own.